The firmware update currently flashes an image found by a fallback search when the user names none: $ZELKO_FIRMWARE, the program's own directory, ../share/zelko, and the source tree's data. That image belongs to the simulator, yet it can be sent to a real programmer board without the user ever choosing it. A real board should only ever receive the image supplied with it, so with no image given the user is asked for one. Only a simulated port may fall back to the simulator's own image. Before confirming, the user should also see which file, and what size, is about to be written.

Today ReadFirmwareImage takes a path plus an out-parameter triedPath. When the path is empty it walks FirmwareImageCandidates: the ZELKO_FIRMWARE environment variable, the executable's directory found through /proc/self/exe, ../share/zelko beside it, and ZELKO_DATA_DIR. It picks the first regular file, so whatever lies there gets flashed onto whatever port is open. OnUpdateFirmware reads the image even before checking for a port, and nothing tells the user which file was picked. The cause is that the core treats the simulator's data file as firmware this program ships, which it does not.

I want the core to stop knowing any default location. ReadFirmwareImage becomes a plain reader of the named path: an empty or missing path gives nullopt. The simulator is the only party that owns an image, so it registers a locator callback, and the core stores it behind a mutex. I copy the std::function out under the lock and call it outside, so a locator that is slow or re-entrant never holds the lock. I could have kept the candidate list and filtered it by port type. But then the core would still hold the simulator's install layout, and ZELKO_FIRMWARE would still be a back door to real boards. So the search code moves into the simulator's module as InstalledFirmwareImagePath, registered in RegisterBuiltInSimulator. It only looks under ../share/zelko and tidies the path with weakly_canonical when it can.

OnUpdateFirmware now checks for a port first, since the port decides where the image comes from. It uses firmwareImagePath if one is set. Otherwise, for a sim port (IsSimPortName on PortDevice), it takes the registered simulator image. If it still has none, it asks for a file, and a cancelled or empty answer shows message 2043 and ends as Cancelled. The read-error message now quotes the path that was actually used, and a new message 2044 shows the path and size. That text goes to the status line and also in front of the 2042 version question. The header, the message table entries 2043 and 2044, and the FileRequest::FirmwareImage kind all need updating with this.

The tests should pin down that a sim port with no named image uses the simulator's image without a file dialog. The 2044 text should appear in both the status and the question, and the board should end with firmware 10c. A port mapped to a real device name must never get the simulator's image. With no name given it asks once and sends nothing when cancelled, and with a name it uses exactly that file.